CICS command handlers such as LINK validate their text parameters as UTF-8 by reaching into the config deserializers. This couples runtime commands to configuration-parsing code for a general-purpose check. The check should live in a neutral support location that commands can depend on directly, and behave exactly as it does today.

The LINK handler includes "config/deserializers.hpp" only to call vantrell_config::deserializers::is_valid_utf8 on p.PROGRAM->text(). XCTL, RETURN, ABEND, ENQ/DEQ, WRITE OPERATOR and INQUIRE TRANSACTION do the same. The validator sits in the deserializers source, and its helper utf8_sequence_length sits in an anonymous namespace there. The helper rejects overlong forms, surrogates and anything above U+10FFFF. I am moving that logic into a support utf8 unit that exposes is_valid and sequence_length. Handlers then include "support/utf8.hpp" and call utf8::is_valid. For LINK, the deserializers include has no other use, so I drop it.

I keep is_valid_utf8 in the deserializers as a thin forwarder rather than deleting it, because other callers probably still use it. quoted() now uses the shared sequence_length, so escaping and validation cannot drift apart. The "Program parameter is not valid UTF-8" error and the FAILED return stay as they are. Tests should pin down the boundary cases in both is_valid and is_valid_utf8: overlong 3- and 4-byte sequences, surrogate code points, values past U+10FFFF, and truncated trailing sequences.